Several command-line behaviours are misleading. When the user answers no to the 48000 Hz MP3 question, or nobody is there to answer, the output holds only the first frame, yet the tool exits with status 0 as if it succeeded. A long run stopped early never prints a remaining-time figure. The test meant to show that the temporary audio file stays clear of an unrelated file with a similar name never creates audio at all. A run cut short should report failure with a clear message. Progress should show remaining time. Temporary audio should use its own name and be removed afterwards.

Right now a conversion whose MP3 at 48000 Hz is declined, through an explicit --no or through the default answer when there is no terminal, writes a file with a single video tag at timestamp 0 and no audio tags, and then exits with status 0. Those tests already pin down the file contents, and I keep those checks. The problem is the status. A user or script that checks only the status sees success and gets a one-frame file. I want status 1 in both cases, and a message on the error stream that contains "cut short", so the reason is visible.

That change has a knock-on effect. Some runs that never passed an answer may now stop at a question, and with no terminal the answer is no, which now means failure. The raw-pixel-format loop and the lossy-mode loop both convert AVIs with no answer given, so they probably meet such a question now. I add --yes to their arguments. That way those tests keep checking losslessness and validity and not the question-handling path, which has its own tests. I still need to confirm exactly which of those AVIs trigger the question, but passing --yes costs nothing for the ones that do not.

The stop-request test waits for the output to pass a size, then sends SIGINT and expects status 130 and "Encoding stopped by user.". I also want it to show that progress reporting reaches the console with a "Remaining time:" figure before the stop. Remaining time only exists once some progress has been measured, so a threshold of 100000 bytes is probably too early for a figure to have been printed. I raise it to 5000000. The noisy 640x480 MJPEG source at 25 frames a second over 8 seconds should still leave the stop well before the end. The existing bound of fewer than 200 frames guards that, along with the wait cap of 2000 tries at 10 ms.

The test about an unrelated file named like the temporary audio converts a silent moving video. So no temporary audio is ever made, and the test proves nothing. I switch it to --audio avi on the PCM 16-bit stereo AVI so the audio pass really runs. I then check three things: the file named Output plus "audio" still holds its 7 bytes, the FLV has audio tags, and the directory holds exactly two entries afterwards. That last count pins down both halves. The temporary file has a name of its own, so it never overwrites the unrelated one, and it is deleted at the end, not left beside the output. I could instead have checked a particular temporary name. But that would tie the test to a naming scheme I may still change, and counting entries is enough.

Edge cases matter elsewhere too. A full disk while the MP3 is written should end the run and remove the temporary file. A short write should leave the FLV cut back to its last whole tag, not at the raw limit. Output sizes past four gigabytes need full 64-bit figures. These are covered at the job and encoder level, and the CLI tests here only need to match the changed exit status and progress output.

So the tests should fix these points: status 1 plus "cut short" when the answer is no, the same status 1 when no terminal answers, a remaining-time line before a user stop, and a directory left with only the output and the unrelated file after an AVI-audio run.